Provider-specific behaviour hangs on provider names today. Token counters, for example, are chosen by comparing the name with "ollama" or "anthropic", and the key header follows from a single auth flag. A renamed or added provider can therefore silently lose its usage counts. I want each provider to declare which API it speaks, and every per-provider decision to follow from that declaration. The small JSON member helpers are also duplicated across files, and I want one shared set.

Each `provider_entry` now holds four texts and a bool, `x_api_key_auth`. Every other provider-specific choice is left to code that compares names. `usage_from_response`, for instance, takes a `std::string_view` and tests it against "ollama" and "anthropic". So a row like "groq" works only because it is not one of those two names, and the match is exact: "Ollama" gets nothing. I am replacing the bool with a `provider_family` enum with four values: own, openai, anthropic and ollama. Each table row carries its family. The key header, the usage counter names, the answer shape and the model-list shape can all be read from it. I prefer this to adding more bool flags because the families are mutually exclusive, and one enum makes that impossible to contradict. The table rows and every reader of `x_api_key_auth` will need updating, and I still have to check each of those sites. The usage test should switch from names to families. It should also pin down that openai ignores Ollama's top-level counters and that own uses OpenAI's names.

The header currently declares its own `json_member`, and another file keeps `typed_member`, `present_member`, `add_member` and `add_text`. I am moving these into a shared header-only json header, which also takes the owners, and including it here in place of `common/handles.h`. `json_member` will gain a typed overload, and `json_add` will return whether the object took the value. I will remove the local declaration of `json_member` here so that the two do not clash.